Argument validation in the library's computations, such as the windows an extraction is built from, reports a bad tolerance or bad target with its own separate error type. That type is not the library's error, has no display text, and cannot be converted to the vendor-neutral core error the way decoder and reader failures can. Callers therefore have to handle two kinds of error. An unusable argument should be reported through the library's ordinary error. It should name the argument, render readably in both display and debug form, report no underlying cause, and convert into the core model like any other non-I/O failure.

Right now the library's error is a variant of three cases. Io carries a system error code. Parse carries a message. Scan carries a scan id, the block name as constant text, and the boxed error behind it. `display`, `debug` and `cause` describe each of them. Window validation sits outside this. Its error exposes `argument` and `message` fields directly, so the tests read `error().argument`. It cannot be displayed through the common path or passed to `to_core`.

I could reuse Parse with a message such as "tolerance is NaN". That would be wrong in two ways: it calls a caller's mistake a parse failure, and it loses the argument's name as data. Keeping the separate type means everything that calls both the reader and the computations has to merge two error types. So I'm adding a fourth alternative that holds the argument's name and a message. I'm following the convention already used by `Scan::block`. The name is a `string_view` of constant text, because argument names are literals at the call site. The message is an owned string, because it includes values such as "item 2". I'll add a factory, an `is_` predicate and an `as_` accessor, all shaped like the existing ones.

Display becomes "invalid argument '<argument>': <message>". Debug becomes `InvalidArgument { argument: "...", message: "..." }`, matching the style of Scan. There is no cause, so `cause` returns monostate, the same as for Parse. The implementations of `display`, `debug` and `cause`, and the conversion in `to_core`, all still need checking. Any `std::visit` over the variant now has to handle the new case. The conversion should produce a Vendor core error whose text is the display text, like the other non-I/O cases. The header comments that list the renderings and causes need updating as well. The window code then has to return this error, and its tests should read the argument through the accessor and the message through `display`.

The tests should pin down the exact display and debug strings, the monostate cause, and the fact that the error is not Io, Parse or Scan. They should also check that `to_core` yields a Vendor error reading "vendor parser error: invalid argument 'targets': item 0 is -1". The window tests should keep checking that the tolerance is validated before the targets.